Opening a file into the selected pane freezes the whole window until the playback engine finishes opening it, and a slow file can leave the window unresponsive for a long time. The open should no longer hold the window. The pane should start playing once the open completes. The failure message, sound and colour settings that the dialog applies afterwards should still land on that pane.

Right now COrlinDlg::OpenInPane calls m_pDlgShow->OpenAndPlay, which runs the engine's open on the calling thread and then plays. Once that returns, the dialog checks whether the selected pane is still idle so it can report a failure, then calls ApplySound and SetColour. The pane is moving to an open that runs off the user-interface thread, and OpenAndPlay will take a callback that runs with the pane after it plays. That means everything that depends on the open file has to move into that callback. If I left it where it is, the code would see a pane that is still opening, would wrongly report it idle, and would apply sound and colour before any file exists.

One edge case is that the selection can change while the open runs. The callback is given the pane that actually opened. I report the failure from that pane's port. I call ApplySound only if that pane is still the selected one. Otherwise I silence it with pane->ApplySoundRule(), because only the selected pane should sound. The capture of this and strPath is probably fine, since the dialog owns the container. The returned true and ShowSyncRuler(false) stay synchronous. A test should check that the window stays responsive during a slow open, and that the sound goes to the right pane when the selection changes mid-open.